On Linux, FileNameOfPath treats backslashes and colons as path separators, so a name like "x:y.ini" or "a.b\c" gets cut down wrongly. Only '/' should split a path here, since '\' and ':' are legal characters in Linux file names.

Right now FileNameOfPath slices the path from just past the last character found by FindLastSeparator over the set "\\:/". That set is a Windows habit: it makes "C:a.ini" come out as "a.ini" and "/home/u\\x:y/a.b\\c" come out as "c". On Linux those are wrong, because a file can be called "x:y.ini" or "a.b\\c". The fix is to pass only "/" as the separator set. I'm leaving FindLastSeparator as it is, since it already takes the separators as an argument, and I'm not adding any platform switch inside it.

The tests that assert Windows behaviour have to be rewritten. A trailing slash such as "/etc/dir/" should still give an empty name. A bare "a.ini" and "/home/u/a.ini" stay the same. "x:y.ini" should now come back whole, and so should "C:\\dir\\a.ini". The mixed path should give "a.b\\c". Other callers that expect Windows splitting probably need a look.